Now that text is handled as UTF-8, names beyond ASCII in channel member lists and channel tabs have to match the way the server itself compares them. A PART from "ΩΜΈΓΑ" on "#ЧАТ" must remove "Ωμέγα" from "#Чат" and find the same tab. But once the server announces CASEMAPPING=ascii, only A..Z should fold. A new connection must drop back to the default rfc1459 mapping. Member lists should sort by code point without regard to case. Without this, members stay listed after they leave and duplicate tabs appear.

The channel event tests only cover ASCII names today. Elsewhere the project is moving from Windows-1251 bytes to UTF-8. The registry test now creates "яб" and expects the caption "Яб", and settings convert from the file's 1251 only at the edges. So any comparison that still folds case byte by byte breaks on multi-byte names. A part from a differently cased Greek nick, or on a differently cased Cyrillic channel, probably misses the member entry and the window. I want tests that pin the behaviour down through the handler, not only at the Text level.

Under the default rfc1459 mapping, the tests should show letters beyond ASCII folding, including the accented Έ against έ. They should also show "bob{}" matching "BOB[]", and findWindow returning the same index for "#ЧАТ" and "#Чат". After a 005 line with CASEMAPPING=ascii, the Greek part must leave "Ωμέγα" in place, and "BOB[]" must no longer match "bob{}". "BOB{}" on "#ASCII" must still match, and "#чат" must find no window. The mapping seems to live as state readable through Text::caseMapping(). So the fixture has to reset `support` in TearDown, so that one test's CASEMAPPING cannot leak into the next. I also check that resetting support returns the mapping to Rfc1459, because that is what a fresh connection relies on.

For sorting, I want one case that mixes ASCII, Greek, Cyrillic including Ё, and an "@" prefix. The expected order is "@Ёж", "ann", "zed", "Ωμέγα", "Аня", "боря": case-insensitive within a script, with scripts ordered by code point. The handler's member lookup, the window registry's findWindow and the ISUPPORT handling all need to go through the shared case mapping. Each still needs a look to confirm it does not fold raw bytes on its own. The new test includes text/Text.h for the mapping query.